Two statements in the sync engine restore test do not match the project's formatter output. Running the formatter therefore produces spurious changes in this file. The test file should match the formatter so format checks pass and later diffs stay focused on real changes.

In the restore test, the bSaves lambda puts a long QVERIFY around b->write with a QString path and a QByteArray body all on one line. Probably that line runs past the configured column limit. The m_server.addFault call in the "waiting" branch wraps its Fault::on arguments and aligns the continuation under the opening parenthesis. The formatter would instead break right after the outer opening parenthesis and keep the inner call on a single continuation line. I am only changing layout to what the formatter emits. I am not reflowing by hand in some other style, because that would just be rewritten on the next formatting run.

Behaviour does not change. The fault still targets GET on the same file pattern with status 500, an empty body and -1. The write and sync assertions stay the same. Nothing else needs touching. The existing test should simply keep passing, and the format check should report this file clean.